The start-up benchmark decodes three picture files whose names are hard-coded, such as Config_Normal.jpg, Config_Mask.bmp and main_Normal.jpg. The running program does not use fixed names: it finds its pictures through the skin's ini files. If a skin names its pictures differently, the benchmark fails or measures the wrong thing. The benchmark should open whatever pictures the skin itself names for the main window, its mask and the keyboard, so its numbers match what the application really loads.

Today the benchmark builds paths by joining the skins folder with fixed file names. It times LoadPictureFile on each one and then loads Config_Normal.jpg again as the source for the cutting test. The program finds its pictures through the ini files instead, so these names only work as long as they happen to match. I want a small lambda that reads the SCREEN section of a given ini with ReadSkinString and puts the skins folder in front of the result. That needs the SkinLoader_win.h header. Reusing the same reader the skin code uses keeps the benchmark tied to the real lookup. I resolve the main picture, from the Normal key of skin_Config.ini, once up front. Its label then shows the real file name, taken by trimming the skins prefix with substr, and the cutting test reuses the same path.

The mask and keyboard lookups sit inside the timed lambdas, so their runs include the ini read. That probably matches what start-up pays, but it makes those numbers not strictly comparable with the main picture's, where the lookup happens outside the timing. Their labels become generic because the file name is no longer known ahead of time. I keep the sizes in the labels as given. If a key is missing, ReadSkinString probably returns an empty string and the load gets just the folder path, which still needs a look. A test should check that each lookup resolves to an existing file in the shipped skin.